When the seating plan is open and something there triggers a question, a notice or a file chooser, the dialog is owned by the main window. Opening it raises the main window over the seating plan, so the teacher loses sight of the plan they were working in. The box may even sit behind it. Dialogs should appear over whichever window the user is actually working in, whether that is the seating plan or the main window. They should never pull another window to the front. This should hold for every kind of prompt: yes/no questions, text input, messages and file or folder choosers.

Right now every method of MessageBoxPrompts hands m_parent to the Qt dialog it creates. That covers askYesNo, askText, askYesNoCancel, showMessage, chooseClassToOpen, chooseSaveFile, choosePicture and chooseFolder. m_parent is fixed when the object is built, and it is probably the main window. So a modal box parented there is placed over the main window, and the window manager brings the main window forward with it. When the request comes from the seating plan, the plan gets covered. That is the complaint.

The cause is simply that the owner is static while the calling context is not. The prompts object has no idea which window started the action. I could pass a widget into each ask/choose call, but that would change the UserPrompts interface and every caller. The callers sit behind that abstraction on purpose, so that the logic doesn't know about widgets. A second option is a separate prompts instance per window. That means wiring a second object into whatever the seating plan uses, and the logic probably only holds one. The simplest fix is to pick the owner when the dialog opens. The window the user is interacting with is QApplication::activeWindow(), and that is exactly where the question belongs.

So I'll add a private helper, owner(), declared in the header next to m_parent. It returns the active window when there is one, and m_parent otherwise. Every dialog construction and static QMessageBox/QFileDialog call switches to it. That includes the QInputDialog and QFileDialog instances built on the stack, as well as the QMessageBox in askYesNoCancel. The German button texts, titles and filters stay as they are. Only the parent argument changes. QApplication needs to be included.

There are edge cases. activeWindow() can be null, for example when the application isn't focused or a prompt fires during startup or from a timer. In that case m_parent is the right fallback. The active window might also be hidden or closing, and parenting a dialog to an invisible widget centres it on nothing and may hide it. So I'll require isVisible() as well and otherwise fall back. A nested prompt, such as a message shown while another dialog is active, would be parented to that dialog. That seems acceptable, even correct, since the new box then stacks on top. I should check that no caller relies on the dialog's parent being the main window for positioning or for any signal connections. Probably none do, because the parent was only passed through.

The interface stays the same, so callers need no changes. The seating plan window must be a real top-level window for activeWindow() to return it. It probably is, but that needs a look. If it were a child widget, activeWindow() would return the main window anyway, and nothing would improve.

A test should pin down the selection. With a visible second top-level window activated, owner() should resolve to it. With no active window, it should resolve to m_parent. With an active but hidden window, it should also resolve to m_parent. Since owner() is private, the test probably has to observe it indirectly. One way is to open a prompt and inspect the parentWidget() of the QApplication::activeModalWidget() from a single-shot timer, then close it. Offscreen platforms may make activation unreliable, so the test has to call activateWindow and wait for the window to become active first.